Settings are saved by code that calls POSIX file APIs (open, rename, symlink resolution) directly, so the Game.ini handling cannot build or behave properly on another operating system. Reading and atomically replacing a whole file should be services the platform provides, with clear results on failure. That way the INI code stays portable and testable through a fake platform, and a failed save still never loses the old settings.

Today the Ini code in framework/settings.cpp includes fcntl.h, sys/stat.h and unistd.h. It resolves symbolic links itself with std::filesystem, writes to a temporary file with a loop over raw file descriptors, and renames that file into place. It defines its own ReadStatus and FileText for reading. None of this belongs in framework code, because the rest of the game already reaches the OS through Platform, which is installed once by the entry point or by a test. So I am moving ReadStatus into the platform header, next to a FileContents result with status, bytes and problem, and a FileWrite result with written and problem. Platform gets three pure virtuals: ExecutableDirectory, ReadFileContents with a maxSize bound, and ReplaceFileContents. The existing MaxPictureFileBytes constant shows the pattern of refusing an oversized file before allocating anything, and the maxSize parameter follows it.

The contract has to keep the behaviour the old code had. A symlink is kept and its target is written. A file that exists but is read-only is refused. Writing goes to a temporary file beside the old one and is renamed over it, with an in-place write as a fallback when that cannot be done but the file itself is writable. Reads must not block on a pipe or device. Tests should cover each status: a missing file, a directory or a file over maxSize returning Unreadable, and a failed replace leaving the old contents intact. The settings code and the GetIniPath lookup of the executable directory then need to move over to these calls.